ReadWholeFile reads a file of any size into memory. Its callers hand the bytes to bit buffers that count bits in an int, so a very large file overflows that count. Oversized files should be refused with false, without reading the whole thing and without touching the caller's output.

Right now ReadWholeFile keeps calling fread in 64 KiB blocks and appends each one to a local vector until EOF. It only swaps into out when ferror is clear. Nothing limits the size. A file past what the bit buffers can count as an int still gets read in full, and the overflow shows up downstream. I'll put the cap in the header as kWholeFileBytesMax, 0x0FFFFFFF bytes, next to the declaration, so other loaders can use it too. The pak-based loader will check its PakTell length against the same cap.

I check before each insert: if bytes.size() + got would go past the cap, I set tooLarge and leave the loop before appending. The buffer therefore never holds more than the cap, and the read stops early. A file of exactly the cap size is still accepted. I fold tooLarge into ok so out stays untouched on refusal, the same as on a read error. Stat-ing the size first looks attractive, but it doesn't fit streams whose size can't be known in advance, while counting as I read does. For the test, I'll make a sparse file one byte past the cap and check that the call returns false and the caller's vector keeps its old size.